The Goto dialog's Help button uses a private, hard-coded topic number, 54, that lives only in this file. Help topic numbers should come from one shared place, so the dialog and the help content cannot drift apart. Clicking Help must still open the Goto topic.

Right now TFormGoto keeps its own kHelpGoto = 54 in an anonymous namespace. The Help button's lambda passes it to ShowHelpTopic. Nothing ties that number to the help text. If topics are renumbered, or the help window's content table changes, this dialog would quietly point at the wrong page. I'll include the shared help-topics header under ui/main and call ShowHelpTopic(help::kGoto). Then I drop the local constant. I considered keeping the local constant and only adding a comment, but that still leaves two sources of truth. Other dialogs probably hold similar magic numbers and should switch to the same header, which I still need to check. The value must stay 54 so existing behaviour is unchanged.

The test should install a capturing help handler with InstallHelp and click ButtonHelp. It then resets the handler to nullptr, checks that exactly topic 54 was requested, and confirms that HelpTopicHtml(54) mentions "Go mode", so the number really maps to the Goto content.